Today, writing rows says "written" when the frames have only been sent. A write-row frame gets no answer, so only a read-back shows that the rows arrived. When a write is cut short, the output does not say which rows reached the unit; it looks untouched even though some rows got there.

Reading has its own faults. A read that is stopped or incomplete can overwrite an existing output file, which may be a whole backup. A stopped read with no rows also gets a second, redundant "nothing written" message. When standard output closes, the read reports a generic failure.

Results should say exactly what happened, and no good file should be lost.

At present, WorkRows calls unit_operations::WriteRows and checks the frames. If that check fails, it only returns unreached(kExitFailure), with a message naming the unit and "write-row" and nothing more. The per-unit JSON result sets "written" to whether we were writing at all, and the summary says " written" even without --verify. But a write-row frame has no answer. So without a read-back, "written" claims more than we know. "Sent" is the honest word for the summary, the closing words in RunWriteOrVerify, and a new outcome value. The "written" field should be true only when we verified and the rows matched. A separate "sent" field records that frames went out.

For a cut-short write, I need to know how far it got. WriteRows already reports progress as (done, total). I'll wrap the RowProgress from RowProgressFor so it still drives the display and also records done in a local count. With that count, the frame-check message can name the sequence that failed and the last sequence sent whole. When every row went out but the check still fails, there is no "of sequence" part. A small lambda then emits a unit event with rows_sent and last_sequence_sent, null when nothing went out. Its outcome is "not sent" or "cut short". The lambda counts the unit in tally.notReached and advances p so that unreached probably does not count this unit again. A read-back that fails after a successful write is the same kind of partial state, reported as "not read back". A plain verify that fails keeps its old path.

In RunRead there are three things to fix. First, when code is above 128, the stop has already said where it stopped, so the "nothing written" line should not repeat it. Second, writing a partial read over an existing regular file could destroy a complete backup. When code is not kExitDone, the target is not standard output, and IsRegularFile holds, I claim a name beside it with ClaimNameBeside and write there. Then I say that the original is kept and where the rows went. If no such name can be claimed, I fail and say the original is kept. A pipe or a new file does not need this. Third, when writing to standard output fails because report.OutputClosed() is set, the status should be 128 + SIGPIPE with a message that the rows read were not written, in line with how the stop checks now treat a closed output. Messages go through context, which carries the report, not base.

Both run functions should return what Summarize returns rather than ignoring it. I'm assuming Summarize can adjust the status; that still needs a look.

I'm also lifting the row-file loading out of GatherPlans into LoadRowFile, outside the anonymous namespace. It reads the source, parses it, and reports problems under "stdin" for "-". GatherPlans keeps the same behaviour with one call, and another command can probably load a row file the same way.

Tests should pin down several cases. A link that fails partway through a write should give the failing and last-whole sequences in the message, and rows_sent and last_sequence_sent in the JSON event. A failure before any row should give "not sent" with a null sequence. A write without --verify should report outcome "sent", sent true, and written false. A stopped or incomplete read over an existing file should leave that file unchanged and put the rows beside it. A read to a closed standard output should exit with 128 + SIGPIPE. A stopped read with no rows should not print the "nothing written" line.